The distance joint's solver repeats the same four-line step in three places: warm starting, the velocity solve and the position solve. Each applies an equal and opposite impulse at the two anchors to body A and body B. Rope, revolute and weld joints carry copies of the same step too. I want it written once and shared, so that a sign or mass-term mistake cannot slip into one copy unnoticed.

In the distance joint, InitVelocityConstraints (when warm starting) and SolveVelocityConstraints each subtract invMassA·P and invIA·cross(m_rA, P) from body A's linear and angular velocity, then add the matching invMassB and invIB terms to body B. SolvePositionConstraints does the same thing to cA, aA, cB and aB, using the local rA and rB. The rope joint has the identical block, and the revolute and weld joints spell it out with local mA/iA/mB/iB. I will give b2JointSolverBodies an ApplyImpulse method that takes the two anchors, P, and references to linear and angular state for each body. One routine then serves both the velocity solve and the position correction, because the arithmetic is the same. A member of the bodies struct fits better than a free helper, since m_b already holds the inverse masses and inertias.

For this to be a pure refactor, the order of operations and the sign convention must match the current code: A takes the opposite impulse, B takes the impulse itself. The revolute and weld joints read their masses from local copies, so I need to confirm that those locals equal the fields in m_b. That is probably true but should be checked. The weld joint's non-spring branches use three-component impulses and stay as they are. A test should step a distance and a rope scene and check that the body states match the current results exactly.